The embedded SQL Server driver rejects or mishandles several statements that deployment scripts rely on. These include CREATE DATABASE with a data file, ALTER DATABASE ... SET RECOVERY, database users and roles, changing the database owner, and default constraints on columns. When such statements fail, the driver should report the same error numbers, SQLSTATEs and message text a real server sends, including the second error where the server sends a pair. Callers and tests that match on server errors then behave the same against the embedded engine as against a real instance.

The errors header today declares generic failures such as ProcedureNotFound, ValueCountMismatch and NotSupported, plus the insert-time row refusals. The statement handlers are gaining CREATE DATABASE with a data file, ALTER DATABASE ... SET RECOVERY, users and database-role procedures, and defaults in CREATE TABLE and ALTER TABLE ... ADD DEFAULT. Each of those can fail, and the failures need the server's numbers. For CREATE DATABASE those are 5105, 5133, 5170 and 5123, each followed by 1802. ALTER DATABASE uses 5011 or 5058, followed by 5069. Principals use 15023, 15063, 15151 and others. Defaults end with 1750 after the cause.

Falling back to NotSupported or a single ad hoc ServerError call at each throw site would lose the paired diagnostics. It would also scatter message text across the handlers, so I am declaring one named constructor per failure here. The implementations build the pair with a shared helper. Each constructor takes only the variable parts, such as the file name as given, the database, the role or member, and the table and column as written. All message text then stays in one place.

Some edge cases need care. SQL Server on Linux reports a missing folder as OS error 2 rather than 3, and I match that. ColumnNameInDefault gets its name by taking the text between the first and last quote of a 207 message. CannotFindObject is the only default failure without the 1750 follow-up. Callers in the statements file also need a new database-level permission check and the principals code. Tests should pin down the native error of each diagnostic in order, the SQLSTATE, and the exact text including the quoted names.